Opening the single-ray window from the application, and snapshotting it, each rebuild on their own how the window draws its lens outline and where it aims its first ray. This copies logic that already lives in the window's load code. The copies should stay in step with what the window itself does when it loads, so callers get the same picture.

Right now Moniaktina::Form_Load calls redrawOutline, which is private, and then aims the first ray inline with aimAt(fos.Left / 2, fos.Top / 2). Application::openSingleRay cannot reach redrawOutline, so it calls sxediasifakoy directly with aktina1, aktina2, 0 and kentrokykloy. snapSingleRay fakes a shift-left Form_MouseUp at fos.Left / 2, fos.Top / 2 to get the same ray. These are two hand-copied versions of behaviour the window already owns. If one of them drifts, the snapshot no longer matches a real load. Going through the mouse handler also pulls in button and shift handling that has nothing to do with aiming.

I'll make redrawOutline public, next to the drawing methods. I'll also move the ray-aiming part of Form_Load into a new public aimFirstRay, keeping the halfway-point comment with it, and have Form_Load call both. Then openSingleRay calls redrawOutline and snapSingleRay calls aimFirstRay. A snapshot test should pin down that moniaktina.png comes out the same as before. It is worth checking that aimAt really draws the same thing the shift-left MouseUp path did. It is also worth checking whether redrawOutline does more than the old sxediasifakoy call, which would change the picture when the window opens.